The scripted game class still knows how to write and read saved-game files. That ties the core game code to the records layer: it includes the records adapter and the saved-game headers. Saving and opening saved games should live alongside the other record code. The scripted game should keep only what it needs to play. The CLI's open and --save commands and the fuzz target must behave exactly as before, error messages included.

Right now ScriptedGame::Save refuses a won game with the message "the game is won; there is nothing left to save". Otherwise it calls records::SaveGame with the board, GameType, SavedRandSeed and Now(). Open wraps the session in a SessionSavedGameHost, clears prompts_.said and calls records::OpenGame. It then turns each OpenResult into a message, with a special case for ReplayFailed that depends on GameSession::HasDeal. These two methods are the only reason this file includes records/saved_game.h and the records adapter. So the games layer depends upward on records, while records also reaches into games. I move both bodies out into free functions in the records layer that take the ScriptedGame by reference. The wording must stay exactly the same, because the CLI tests check the refusals.

One piece is private: Open clears prompts_.said before replaying, and the new function can't reach that field. I expose a small ClearMessages() on ScriptedGame so the outside code can do the same step. That is better than making the records code a friend or adding accessors to the internals. The won check uses Won(), which is already public. I also change the includes to the new catalogue/catalogue.h path and a qualified games/scripted_game.h. Every caller of Save and Open has to switch over: the CLI open and --save paths and the fuzz target. Tests should pin down that a save/open round trip still works, that a won game is still refused, and that damaged files and unknown types still give the same messages.